The helper that silences node logging for tests and fuzz targets no longer fits the logging and path interfaces. Logging no longer binds to a caller record: each call now names its own node. Drop-file reading logs under node 1 by default, so node 1's log still gets written beside the executable. Both node 0's and node 1's logs should end up discarded, so runs leave no log files behind.

Right now silenceNodeLog pins a static CallerInfo with nodeNumber 0 through nodeLogBind, so every log line lands in node 0's file. It then replaces wordwhirl-node0.log beside the executable with a link to /dev/null. nodeLogBind is going away, and nodeLog will take the node number with each call. So the bind step has to go, and I can no longer force everything onto node 0. The targets' connections and callers stay on node 0. The drop file reader, though, logs for node 1, its default, before any file names a node. That means two log files can appear, and both need the /dev/null link.

exePath now returns a BesidePath by value instead of a pointer to a shared buffer. So I take .text for both unlink and symlink. Holding a copy also means a later exePath call can't overwrite the path. I loop over the two names rather than writing the steps out twice. I keep the perror on a failed link. A test should check that after the call both names are links to /dev/null, and that lines logged for node 0 or node 1 create no regular files.